The group code never enforces the group's required_capabilities extension (§11.1). A member can be added from a key package whose leaf does not list an extension, proposal or credential type that the group requires. A committer's new path leaf is not checked for those types either. On joining by Welcome or by external commit, we never check that the tree's leaves meet the group's requirements. Our own external-commit leaf may also fail them. Every one of these cases should be refused with the required-capabilities error, so members never accept or create a group state that breaks its own requirements.

Today `check_path_leaf` takes only the group id. It checks the leaf source, runs `check_leaf_capabilities`, and verifies the signature, but it never reads the group context's extensions. In `process`, each Add goes through `validate_key_package` and the duplicate-key checks with nothing about required capabilities. `join` and `join_external` decode the tree, compare the tree hash and call `tree.validate(group_id)`, but they never look at the required_capabilities extension. Once the group turns that extension on, nothing enforces it.

I want one helper in the detail namespace that takes a leaf and a GroupContext. If the context has no required_capabilities extension, it returns. Otherwise it decodes RequiredCapabilities and checks each listed type against the leaf's capabilities. Extension and proposal types that are default ones are exempt, because leaves need not list those. Credential types have no such exemption. A failure throws `errors::kRequiredCapabilities`. A tree overload walks the non-blank leaves. Both live next to `retire_current` and are declared in the internal header. That way the sender side in `Group::commit` and the receiver side in `process` can use the same check.

I can't fold this into `tree.validate`. That only gets the group id, and the requirement lives in the context's extensions. So I change `check_path_leaf` to take the whole GroupContext. It still passes `context.group_id` to `verify_leaf` and then runs the new check. The caller in `process` passes `cur.context`. Adds in `process` are checked against `cur.context` right after `validate_key_package`. One case needs a look: a commit that changes the group's extensions in the same epoch. I check against the current context, so a leaf is judged by the requirements in force before the commit. That is probably right for Adds, but it needs thought if GroupContextExtensions proposals get applied in that same commit.

For joins, `join` runs the tree check right after `tree.validate`. Our own leaf is in that tree, so a Welcome into a group we can't satisfy fails there. `join_external` checks the existing tree against `old_ctx`. It also checks the new leaf it builds with `default_capabilities()` before `tree.add_leaf`. That way we fail before storing anything, rather than sending a commit that members would reject.

Tests should cover a group whose required_capabilities names a non-default extension type. An Add of a key package lacking that type is refused on both the commit and process sides. A commit whose path leaf drops the type is refused. A Welcome into such a group fails when our leaf lacks it. An external join fails before state is written. Default extension and proposal types must not trigger the error, while a missing credential type must. Groups without the extension must behave as before.